The raw 2001 converter turns microsecond times into sync counts (1/2560 s) with its own inline formula that scales the sub-second part by a double factor. The recording code should share one exact integer conversion, so converted files agree with the other time helpers at count boundaries.

In grid_time the converter sets out->sync_val64 from the microsecond time tau. It takes the whole seconds as tau / 1000000 * 2560, then adds the remainder times 0.00256 computed in double and truncated. Since 0.00256 has no exact binary form, a remainder that should land exactly on a count may come out just below it and truncate one count short. The HDF writer and the data-integrity checker each carry their own hand-written sync-to-microsecond formulas too. I want one exact integer conversion in the shared time header, and this call site should use wmtk_us_to_sync_counts with that header included.

I do not keep a local helper here, because the same arithmetic is needed in several places. The checker is the exception. It has always summed through double, and its results should stay as they were, so it gets a separate through-double variant rather than the exact one. The test should pin 0, 390 and 391, 999999 and 1000000, and UINT64_MAX in the microsecond-to-count direction. It should also check the signed variant at both INT64 extremes.